The tuner link test that runs a load with no matching stored setting sometimes checks the result too early. It treats the tune as finished once the run state returns to idle, even though the tuner may still be saving the result. The test should wait until the tune is fully complete, save included, so that it stops failing intermittently.

Right now the test starts GoTune and polls until w->TuneRunState reaches 0, waiting up to 120000. Then it checks that the simulator holds w->Tuneval and that the SWR for that word is within 0.5 of the best the bank can reach. The problem is probably that the tuner drops TuneRunState to 0 before its result-saving work has finished. The save can still be touching state or the simulator when the assertions run, so the test races with it and becomes flaky.

My plan is to add TuneSaveInFlight() as a second wait condition, next to the run state. That needs a helper elsewhere that reports whether a save is pending; I still have to confirm how the tuner tracks that. I am not adding a fixed sleep, because it would be slow and would still race. The same 120000 limit covers both conditions, and the failure message still prints w->TuneState. Other tests that poll TuneRunState may have the same race, so they need a look too.